The result type keeps ten per-record vectors. Today both appending one result to another and reserving room for the rest of a call's windows spell out every one of those ten vectors in full. Finding the chunk starts inside a range is written out twice, once for a whole range and once for a group. Growing the lag-pair buffers is written out in three slightly different forms. When someone adds a per-record vector, or changes how chunks are found, they can easily update one copy and miss another. The code should behave exactly as it does now, with each of these defined in one place.

Result::append and Result::reserve_like_these each walk rows, period_kept, period, the five profile vectors, lag and span by name. Append extends each vector with the matching vector of `more`. Reserve computes a per-window size for each vector, rounded up, and reserves that plus a sixteenth for each remaining window. Nothing ties the two lists together. A new vector added to Result could be appended but never reserved, or the other way round, and nothing would complain. In Kernel::compute, the chunk starts after `a` and before `e` are found with upper_bound and pushed as offsets from `a`. group_chunks does the same search over w.chunks between a group's bounds. In the pair-up code, each of the three functions sizes diffs, earlier and later for itself.

I want one helper that lists the vectors once. It will take a callback with the signature f(mine, theirs) and call it on each vector of `r` together with the same vector of `other`. Append passes `more` as the other result. Reserve passes `*this` and ignores the second argument. That looks a little odd, but it keeps a single list, which is better than a second list or an array of member pointers that would break on the mixed element types. A generic lambda handles the mixed types without trouble. I'll keep the helper in an anonymous namespace because nothing outside this file needs it. In reserve, I'll convert windows and all - windows to size_t once, before the loop. The early return when windows is 0 or all <= windows still comes first, so the division by so_far is never by zero.

The chunk search becomes an inline function in the shared header, which now needs <algorithm>. It clears `out` and then fills it. compute clears w.chunks before the `r.copied` test, so when copied is false w.chunks stays empty as before. When copied is true, the function's own clear is redundant but harmless. The buffer growth becomes a fit method on LagPairs: it returns early when need is at most diffs.size(), and otherwise resizes all three vectors to the larger of need and twice the current size. The distinct and consecutive variants used to resize to exactly the need. Now they may grow to twice the old size. That only changes how much capacity is held, not the results, since those callers write only within [0, need).

Tests should check that append concatenates every vector in order and adds up windows. They should check that reserve_like_these leaves contents unchanged and does nothing when windows is 0. They should check that chunk offsets for lo, hi that fall on chunk starts exclude lo and exclude hi. Finally, kernel outputs should be identical before and after, including for copied ranges and for grouped profiles.